The Windows lookup of an FTDI adapter's latency timer reads the FTDIBUS registry through a hand-built indirection: a struct holding two std::function callbacks, both filled in by lambdas around a QSettings. This adds a type, several includes and glue code that do nothing QSettings does not already do. The wanted outcome is that the registry lookup works directly on the QSettings for FTDIBUS, with the same result for any port name.

Today latencyTimerOf opens HKLM\…\Enum\FTDIBUS as a native QSettings and wraps it in a RegistryReader. The reader's subkeys lambda does beginGroup, childGroups and endGroup. Its value lambda joins a key path and a value name with "/". latencyFromRegistry then walks device and instance subkeys, builds "<device>/<instance>/Device Parameters" as a string, compares PortName case-insensitively, and returns LatencyTimer if it parses as an int. The struct exists only to let this walk run against something other than the registry. QSettings can already supply that: a test can build an INI-backed QSettings with the same group layout. So I pass a QSettings& straight in and let the header forward-declare QSettings. The std::function, QStringList and QVariant includes can then go.

Walking with beginGroup and endGroup means the group stack has to stay balanced on every path. This matters most on the early return. There I close the "instance/Device Parameters" group and then the device group before returning, so the caller's QSettings is left as it was handed in. I read both values while inside the group and close it once, whether or not the name matches. The behaviour stays the same: the first instance whose name matches wins, and a LatencyTimer that does not parse gives nullopt rather than continuing the search. A test should pin down a match in a second device, case-insensitive matching, a non-numeric timer, no match at all, and that group() is empty afterwards. Any existing tests built on RegistryReader probably need rewriting against an INI QSettings.